The test sources reach their declarations through umbrella headers like core/flight_shared.h, core/flight_services.h and sound/sound.h, and they pull in fixtures by bare relative paths. It should be clear what each file actually depends on. Each test should include the specific headers it uses, and the fixtures should use project-rooted paths, so the aggregate headers can be retired.

This test file gets most of its declarations indirectly. It includes core/flight_shared.h and core/flight_services.h, and sound/sound.h provides whatever sound hooks it touches. It also pulls in render3d_fixture.h by a bare name, so that include only resolves because of the include path. Other sources are being weaned off the same bundles, and the pending and render service headers are going away as well. Once those bundles stop re-exporting everything, this file will fail to compile.

I'm replacing the bundles with the headers whose declarations the tests actually reference. Those are cockpit view and cockpit state, angles, config, flight_loop, player_state, radar_lock, sound_logic, weapon_records, world_map, the kit, the camera, camera math and camera state headers, palette effects, view tables, and timer_hook for the sound side. I'm adding the scenery recorder and spelling the fixture as tests/render/render3d_fixture.h. Keeping the umbrella headers would be less work, but it keeps the dependency graph hidden. The check is simply that the file builds and its tests still pass unchanged. I still need to confirm that nothing relied on a transitive include I've dropped.